Most update forms (care plan, family, plan of care, sixty-day, narrative, monthly calendar, calendar, progress notes, case conference) give no lookup on the patient number field. Only medications and discharge summary let staff pick a patient from the patient list. Every patient-keyed form should offer the same lookup, so users never have to type patient numbers by hand.

Today kUpdateCarePlan sets patient_field to "CAR:PATIENT_NUMBER" but has no lookups table, so control 3 is a bare entry field. Medications and discharge summary each carry their own inline FieldLookupRow. Both rows spell out FileId::kPatients, "PAT:KEY_PATIENT_NUMBER", "PAT:PATIENT_NUMBER", "SELECTPATIENTS" and false, and differ only in target field and label. Copying that eight-part row into a dozen forms invites drift. So I'll put a constexpr PatientLookup helper in a new patient_lookup.h. It takes only the control id, the target field and the label. The two existing forms switch to shared kMedicationLookups and kDischargeLookups next to their field tables.

Care plan then gains a single row, PatientLookup(3, "CAR:PATIENT_NUMBER", "CAR:Patient_Number"). Per-form quirks need care. The monthly calendar binds the field at control 51, not 3, and case conference uses the misspelled "CAS:PATEINTNUMBER", which must be matched exactly. Tests should check that each form's lookup names the same field as its patient_field and uses the patient selection list. They should also confirm that medications and discharge behave exactly as before.